The playlist window's delete and copy menu entries are greyed out and do nothing, and the search scope menu is inert. Users can't remove tracks, clear the list, move files to the trash, or copy paths. These commands should work and keep the player consistent.

The application object today owns the track list, playlist store, adder, player and library tree, and it hands these out through accessors. Nothing owns a search over the list or the commands that act on selected rows. That is why the window builds its delete and copy entries as disabled placeholders. I am adding a PlaylistSearch and an ItemCommands member here, next to the others. I declare them after m_library so that they are constructed after the list, the store, the adder and the player they depend on. Each gets an accessor so the window models can be filled in. I also add a private wireItemCommands, kept apart from wireSettings.

I wire hooks rather than give the commands a direct Player pointer. That way the commands stay testable without audio. The player-facing hooks are playingFilePath, releaseFile and listEmptied, the settings-facing ones are tagEditorPath and leaveTopmost, and scrollToRow goes to the window. The edge cases are these. Deleting or moving the file that is playing must stop playback and close the stream first. Emptying the list must close the stream. A save while a filter is active must first put the full rows back, so the playlist store gets a before-save hook that clears the search. Tests should pin down those behaviours.